Numbers typed into the program are read by three separate routines, and they disagree. Term input reads a too-small number as 0, but a point coordinate like "1e-400" is refused. A count accepts "+-5" as -5. Each reader also checks sign, point and digits in its own way. I want one set of reading rules, so that the same text means the same number wherever it is typed. Only the real differences should remain: terms take no "+" and no exponent, and counts take no point.

Today `dezimalzahl` in the term parser has its own character loop and calls `from_chars` in fixed format. It maps `result_out_of_range` to 0 unless the integer part is non-zero. `alsZahl`, declared in the point-selection header, checks only that a digit or point follows the sign. It has no out-of-range handling, so tiny values are refused. `alsGanzzahl` strips a leading "+" and hands the rest to `from_chars`, which is why "+-5" gets through.

I'll move `alsZahl` next to `zahlText` and give it a small rule set with three switches: "+", exponent, point. I'll validate the whole grammar myself first, so "inf", "nan", blanks, doubled signs and an exponent without digits fail before `from_chars` runs. On out-of-range I need to decide between 0 and refusal. I can't judge that from the integer part alone once exponents are allowed. So I compute an order of magnitude from the first non-zero digit plus the exponent, and I saturate the exponent so a long exponent cannot overflow. Term parsing becomes an ASCII check plus the term rules. Counts go through the integer rules and are refused at 2^63 and above in magnitude, because above that the cast to `long long` would overflow.

While I'm here, the local `gerundeterText` moves into the shared code as a general rounded-text function, with a switch for clearing small values.

Tests should cover: ".5", "3.", "-0.5"; "+5" refused in terms; "1e-400" read as 0; "1e400" and "0.0…1e400" refused; "+-5", "1e", "inf", "nan" refused everywhere; and "2.5" refused as a count.